The main window has no real print menu. The print-related initial settings, such as saving and restoring them, sit under the File menu, and the print settings widgets are not grouped. We want a proper 印刷(&P) menu on the menu bar, placed before Help, holding the print settings items. Those items should be blocked during a puzzle run, just as File items are.

Right now BuildPrintStatus creates the PrintStatusPanel, adds it straight into settingsArea_, and wires its buttons. There is no object that owns the print settings strip or a print menu. The "SaveIni" action lives under File, and EnlargedView tries to relabel a QAction named "Print1". I'll add a PrintSettingsSide, forward-declared in the header and held as printSettings_. It is built from session_, the host (so BuildPrintStatus now takes platform::Host&), uiScale_ and printStatus_. Its Strip() replaces printStatus_ in settingsArea_. Its Menu() is inserted before the "Help1" menu, or appended if Help is missing, and it gets the format items through BuildFormatItems. The public PrintMenu() accessor returns that menu so tests can inspect it.

Because "Print1" becomes a QMenu, EnlargedView has to look up a QMenu and set its title rather than an action's text. BuildPuzzleSide must guard the actions of both "File1" and "Print1" during a run, and it runs after BuildPrintStatus, so the menu will already exist. The test is renamed and should check that PrintMenu() contains the "SaveIni" action.